The test that checks an open file dialog is not waited for measures each poll against a fixed wall-clock limit. On a slow or busy machine that limit can fail even when nothing waits. The check should rest on the dialog's held state, not on elapsed time, so it is reliable.

Today the test AnOpenDialogIsNotWaitedForAndASecondRequestIsIgnored holds the dialog open and sets an answer. It then polls 20 times and times each Poll with steady_clock, expecting each one to take under 100ms. That bound has nothing to do with whether Poll blocks. A loaded scheduler can exceed it with no bug, and a real wait that happens to be short could still pass.

The better check is already there. The dialog stays held open, so a Poll that waited could only return once the dialog stopped being held and answered. EXPECT_FALSE(dialog.Poll()) on every iteration therefore pins the behaviour without any clock. I'm dropping the timing lines and adding a comment that explains this, so the assertion's purpose stays clear. The StartScreen tests get the same treatment: the frame loop there checks IsOpen instead of timing. The later EXPECT_FALSE(Start()) still covers the ignored second request.